When a call fails with ERROR_TIMEOUT, formatting the error code gives no readable system message, because the table of known messages does not include it. Users should see the standard Windows text for a timeout, as they already do for the other listed codes.

The kSystemMessages array pairs Windows error codes with their standard system message text, each ending in "\r\n". It already holds entries such as ERROR_BADDB, ERROR_NO_UNICODE_TRANSLATION and RPC_S_SERVER_UNAVAILABLE. ERROR_TIMEOUT is missing, so a lookup for it probably falls through to whatever unknown-code handling exists. Some code path probably now reports timeouts, and that is why the gap matters. I plan to add one entry with the canonical wording, "This operation returned because the timeout period expired.", keeping the same trailing "\r\n" as its neighbours.

Placement looks numerically ordered, since ERROR_TIMEOUT (1460) falls between ERROR_NO_UNICODE_TRANSLATION and RPC_S_SERVER_UNAVAILABLE. If the lookup relies on sorted order, for example a binary search, that position is required. I still need to check how the table is searched and whether anything asserts on its size. A test should format ERROR_TIMEOUT and expect that exact text, CRLF included.